Rigid bodies currently get their rotational inertia from how fast they are moving. Every integration step resets it to speed × mass × step time. That is not a physical moment of inertia. A body at rest ends up with almost no resistance to turning, and a fast one with a huge resistance, so contact impulses turn bodies inconsistently and can add energy. Inertia should follow from the body's mass and its collision shape. An integration step should leave it alone. Axis-aligned boxes should never be turned by contacts.

Right now `Integrate` ends by calling `UpdateInertia(t)`, which sets the inertia to `velocity.Length() * mass * t`. It clamps NaN to 0 and infinity to the largest double, then goes through `SetInertia`. `SetInertia` gives an inverse of exactly 0.0001 whenever the value is not above 0.0001. So a resting body has inverse inertia 0.0001 rather than 0, and a moving body's inverse swings with its speed. The impulse code reads `inverseInertia`, which means turning under contact depends on speed. It has nothing to do with shape. That is the bug.

I'm removing that call and the velocity-based rule. In their place goes a free function, `InertiaPerMass(const Collider&)`, using the standard uniform-density formulas about the centre. For a box of either kind (AABB or OBB) that is (w² + h²)/12, for a circle r²/2, and for anything else 0, such as a line. `RigidBody::SetInertiaOf(shape)` multiplies that by the mass and stores 0 if the product is not finite. Only circles and OBBs get a nonzero inverse, because an AABB cannot rotate, so a contact must not hand it angular velocity. The inverse is also 0 when the inertia is 0, and when 1/inertia overflows, which happens for a radius tiny enough to underflow. I don't reuse `SetInertia` here, because its 0.0001 floor would let a non-turning body spin.

This function casts to `AABB`, `OBB` and `Circle2D`, so the file needs the collider header, and `<limits>` is no longer used. Whoever builds bodies from collision components probably needs to call `SetInertiaOf`, which I still have to check. Tests should pin down three things. One step leaves inertia untouched. Each shape gives the exact value and the right inverse, including mass 0, a denormal radius and a line. Contact resolution on randomized circles and rotated boxes never raises total energy.